In the help viewer, a screen reader reading a table line by line does not keep a row together. Each cell comes out as its own line. A key and its meaning (for example "Alt+S, Alt+C" and "sine, cosine") are heard apart, and moving down steps through cells instead of rows. Reading should take a whole table row as one line, with the cells audibly separated, and Down should go from one row to the next. That way a blind user hears each key with its meaning, as a sighted reader sees it.

Today lineAround finds the QTextBlock at the offset and takes the visual QTextLine inside it through the block's layout. In a QTextDocument every table cell is its own block, so a line boundary stops at each cell's edge. My fix checks first whether a cursor at the offset sits in a QTextTable. If it does and cellAt gives a valid cell, the line runs from the first position of column 0 to the last position of the last column in that row, plus one, clamped to count. Text outside tables keeps the block and layout path. Working by row rather than by visual wrapping matches what a reader scans across.

The row's text, as text() returns it, has newlines between cells. Read aloud, those would run the cells together or split them. So lineText puts a semicolon over every newline except the final character. Swapping one character for another keeps every offset valid, which matters because startOffset and endOffset must still match the document. A line outside a table contains no inner newline, so only rows are affected. I should probably confirm that text() does give a newline at cell boundaries rather than some other separator. The test should check that textAtOffset inside the first row gives "Alt+S, Alt+C;sine, cosine;every x\n". It should check that textAfterOffset gives the next row with end minus start equal to that row's length. It should also check that after a Down key press the caret's line is the second row.